When the first script loads fine but creates nothing, the program opens a black window and says nothing. That includes an empty script, or one with no object, no action and no start-up message. The user can't tell why it is blank. The program should keep running but print one line on standard error that names the script and explains why.

Today Start returns a failure only if LoadFirstScript fails and no fatal error is set. A script that parses and loads but contributes nothing gets through silently, and the window stays black. To spot this, I'll take a snapshot of what a load can add both before and after LoadFirstScript, then compare the two. The snapshot covers the object count from AllObjects, the number of actions, the statements across those actions, and messages queued by a start-up section. I don't check the live queue size, because queued messages may be delivered later and the count can drop. The registry needs a counter that only grows. QueueMsg bumps it only when the record is non-null, and ClearQueue should not reset it.

If a fatal error occurred, the parser has already dealt with it, so I skip the report in that case. The report goes through CRPErrorManager::ReportFile and names the script, and the program continues afterwards. I also need to update the header note that describes behaviour. Tests should cover five cases. An empty script gets the line. A script with only a start-up message gets no line, and so does one with only an object or an action. A null record passed to QueueMsg must leave QueuedTotal unchanged.